On the event page, the combined journal's three columns can add up to more than the table is wide. With a large font, or a page as narrow as the program's 1050 by 800 window leaves it, the counter and time columns keep the full width of their headings. The lines column then refuses to go below a fixed minimum, so a horizontal scroll bar appears and the lines are cut off. The columns should always fit inside the table. When space is short, the headings should give way before the lines do, and the full heading text should still be readable.

Right now `fill_combined_log_event` calls `resizeColumnToContents` once on the counter and time columns. That measures the headings as well as the cells. `fit_combined_lines` then gives the lines column whatever the viewport leaves after those two columns and the scroll-bar extent, but never less than `min_lines_width`, which is 200. When the headings are long, as the Russian "Внутренний счётчик" is, and the font is large, the first two columns plus the 200 floor can exceed the viewport. Nothing gives way, so the table overflows sideways.

The room has to come from the first two columns, and only down to what their cells need. A counter or a time value is short, but its heading is not. I'll work out how far the lines fall short of a floor. Then column 0 gives up width first and column 1 after it. Each gives the gap between its current width and its cells' own width, `sizeHintForColumn`, but no more than is still missing. That hint is public on `QAbstractItemView` but protected on `QTableView`, so I'll call it through a base-class pointer. The lines column then takes exactly what is left. Its floor becomes the header's `minimumSectionSize` rather than the fixed constant, so the three columns stay inside the viewport except when even the cells' own widths leave too little. I'll lower `min_lines_width` to 150. It now only says how far the headings are pushed to give way, not a hard width for the lines.

The two resizes to contents have to move into `fit_combined_lines`. If they stayed in the fill, a column shrunk once would stay shrunk after the page widens again. Measuring afresh on every fit restores whole headings whenever there is room. The early return when the column count does not match stays as it is.

A heading that has been cut short needs its full text somewhere. While filling, I'll give each horizontal header item a tooltip carrying its label from `combined_log_labels`. The edge cases are these. When the shortfall is zero or negative, nothing shrinks. When a column's cells are as wide as its heading, it gives nothing. When both columns run out, the lines drop to the header minimum and may still be squeezed. The scroll-bar extent is still subtracted up front, because growing the rows can bring a vertical bar.

The test should resize the page to 780, roughly what the 1050-wide window leaves, and to 1200. At both sizes the three column widths must sum to no more than the viewport width. At the wide size, column 0 should be at least its header's `sectionSizeHint`, meaning the heading is whole. The lines column should be wider than either of the other two. Finally, the first header item's tooltip should read "Внутренний счётчик".